The recommendation report is always a single page. It has no place for a recorded training session, and no place for a workout the athlete wants to put on the watch. We want two things. First, when a session is loaded, its evaluation (the time spent in each heart-rate band) should print on a second page after the recommendation. This applies to the preview, printing, PDF saving and the in-memory PDF. Second, when a workout has been built, its title and step lines should appear on the recommendation page under the chart. Without either, the page must stay exactly as it is today.

Today TRecommendationReport builds one TPage in Page(). The chart item goes straight into the detail band, and the advice memo sits below it at y 127. PaintPage, WritePdf, Pdf and Print all take that single page. WritePdf goes through WritePagePdf, Pdf through PagePdf, and the preview window gets Page(). There is no state for a session or a workout, so nothing beyond the fixed layout can reach paper.

I'll hold the session as an optional TSessionSheet set through SetSession, and the workout as a title plus a QStringList set through SetWorkoutSteps. A new Pages() returns the recommendation page, followed by SessionPage(*FSession, FNameAthlete) when a session is present. WritePdf and Pdf switch to PagesPdf(Pages()) only when a session exists. Otherwise they keep the existing single-page path, so output without a session is produced the same way as before. Print hands Pages() to TPreviewWindow, which probably means its constructor needs a vector overload; I still need to check that. PaintPage stays on the single Page(), since it paints one page into a device.

For the workout, I don't want to shift the advice memo. Instead the chart gives up room: its box height drops to 76 and it keeps its aspect ratio in the smaller box. A bold 10-pt label "Training für die Uhr: " plus the title goes at y 88, and a memo with the steps joined by newlines fills y 94 with a height of 31. That ends at 125, just above the memo at 127. An empty step list leaves the chart exactly as before, which the header comment promises. A long step list could overflow a 31 mm memo, so callers should probably keep it short.

Tests should write a PDF with a session set and check with pdfinfo that it has two pages. Using pdftotext word boxes, they should also confirm that each band's time and share land on that band's row on page two. A report without a session must still come out as one page, and the preview should show, save and print both pages.